The Flash preview learns whether a restart has shown its movie, or failed, by reading the page title for "shown N" or "failed N". Anything running in that page can set the title, including the player and the movie. So the preview can count a restart as shown when it is not, or miss the real result. The rendering view has the same weakness with its console messages. Results from the preview page should reach the program through a path that the page's own scripts cannot see or imitate.

Today WebFlashPreview builds its player page from a raw string, kPlayerHtml, inside the source file. That page's tlxRestart stacks Ruffle players: a new one stays hidden until loadeddata and two animation frames have passed, then older players are dropped. It reports the outcome through tlxReport, which just writes document.title. The view connects to QWebEngineView::titleChanged, splits the title on a space, expects exactly two parts, parses the number, and on "shown" bumps shown_ and nudges child widgets to repaint. The title is an ordinary DOM property, so any script in the main world can write "shown 7" at any time. Ruffle and the movie it plays run in that same world.

The rendering view is being moved off console messages onto a web channel bridge, and that bridge runs in a script world of its own (ScriptBridge.h). I want the preview to use the same machinery instead of inventing something else. I'll add a small QObject, PreviewBridge, with one invokable method, settled(restart, shown), which re-emits restartSettled. host::InstallScriptBridge takes the page, the bridge, and a script resource, ":/tlx/preview.js". The view then connects to restartSettled instead of titleChanged. That removes the string parsing entirely: the restart number and the outcome arrive as typed arguments, so a malformed title can no longer be misread.

I could keep the title and add a secret token to the message, but the page can read the title too, and that path stays visible. A separate world with a channel the main world cannot see is the real boundary, and the rendering view already relies on it. For the same reason the player HTML moves out of the C++ string into a resource, ":/tlx/preview-player.htm", loaded with host::ResourceText. Keeping markup and scripts as resources next to preview.js makes them easier to edit together. The restart logic itself stays as it is: hidden until data plus two frames, never show an older restart after a newer one, drop all but the newest loading player. The only difference is that the result goes to the bridge rather than the title. I still need to check how the split between the page and preview.js lets the isolated script see the outcome of the page's restart logic, because that split decides what a page script can influence.

Lifetime needs care. The bridge is parented to the page, not the view, so I hold it in a QPointer. In the destructor, after disconnecting the view's own signals, I also call bridge_->disconnect(this) when the bridge still exists. Otherwise a late settled call arriving during teardown could run the lambda on a half-destroyed view. The null check covers the page having gone first.

Other code has to move with this. The header declares PreviewBridge with Q_OBJECT and the bridge_ member. The resource file has to list preview-player.htm and preview.js. Whatever in ScriptBridge provides InstallScriptBridge and ResourceText must exist and be shared with the rendering view. The handling of a failed restart in the lambda should keep behaving as before, only keyed on the bool instead of the word.

A test should pin down that a page script setting document.title to "shown N" no longer changes shown_. It should also check that the main world sees no qt, QWebChannel or bridge object, which mirrors the hostile-page test on the rendering side. A real restart should still end with restartSettled carrying the right number and shown set to true, and a movie that cannot load should give false. Destroying the view while a restart is in flight must not crash.